The maximum-likelihood step can report a maximum that is not a real one. When one innovation variance can shrink toward zero, the likelihood grows without bound, and the optimiser drifts there. A singular DELTA or a PHI pressed against the stationarity limit is also returned as if it were an ordinary interior optimum. With only three starting points, a poor local maximum can win. I want a broader search, and I want the result to state plainly when its maximum lies on a boundary or the likelihood has no maximum at all.

Today the header has `LikelihoodTerms` carrying n, sum log f and the RSS, and nothing else. `MlResult` records the status, the NLopt code, the evaluation count and which of three starts won: the last pass, PHI = 0, or PHI = 0 with DELTA = I. A caller has no way to tell whether the returned loglik sits at a well-posed interior optimum. It may instead sit at an edge where DELTA is singular or PHI's radius reaches EVLTOL. Or it may be a point the optimiser reached while chasing an innovation variance toward zero, where the likelihood rises roughly like 1/2 log(1/f).

The root problem is the collapse. First I need a cheap measure of it. For each noisy row I take f(t) / |x~(t)|^2 and compare the smallest of these with their median. This gives a scale-free number, stored as `collapse` in `LikelihoodTerms`. Its default of 1.0 keeps the no-data case neutral. I use the median rather than the mean so that one collapsing row cannot drag the reference down with it. I could simply clip f, but that would bias every likelihood value. A smooth penalty applied only past `kMlCollapse` leaves the ordinary likelihood untouched and lets the model-based search keep going. The engineering file will also need to track the best likelihood seen where the guard acted. That way I can set `degenerate` when the likelihood is higher at the collapse than at the reported maximum.

For DELTA, I will keep its eigenvalues above `kMlSingularDelta` of their mean by adding a floor to the diagonal. The filter then never sees an exactly singular DELTA, where f(t) loses accuracy. This makes the singular boundary reachable but not crossable. So `deltaSingular` has to be defined with some slack: at most twice the floor counts as singular, reported with `deltaRatio`, the smallest eigenvalue over the largest. `phiAtBound` follows the same pattern, with `kMlPhiBound` as a relative distance from EVLTOL and `phiRadius` reported. `boundary()` gathers the three flags so report code can test a single thing.

The search itself widens to four fixed starts plus `kMlRandomStarts` random stationary ones. Each start is screened loosely and the best are polished tightly. The result therefore gains the number of starts and polished starts, the range of screened maxima, and the lowest polished maximum. That spread tells the user whether starts agreed. `bestStart` no longer fits a three-way comment, so its meaning moves to a text function, `mlStartText`, which still has to be written and checked. `MlStatus` leaves this header. It probably belongs with the local search routine, which is why `likelihood/local_search.h` is now included; I still need to confirm that its definition lives there.

Tests should check the following. A well-posed series yields `collapse` near 1 and no boundary flags. A series that lets one row be fitted exactly sets `degenerate`. A constructed rank-deficient DELTA sets `deltaSingular` with `deltaRatio` at or below twice `kMlSingularDelta`. A near-unit-root PHI sets `phiAtBound`. The start counts should match what actually ran, with `starts` counting only starts that produced a likelihood. The polished low should not exceed loglik.